In the test helper that opens the settings client's send-only and request pipes, the two OpenPipe calls repeat the full platform::PipeAccess qualification, which makes the lines long and noisy. Tidy this up so the code reads more easily, with no change in behaviour.

Inside this protected helper, after waiting on m_sendOnlyPipeName, I open two pipes: the send-only pipe as ReadOnly and the request pipe m_pipeName as ReadWrite. I wrap each in platform::UniqueHandle and record in the outcome whether it opened. Both calls spell out platform::PipeAccess, so the lines are long and the one real difference, the access mode, is hard to spot. I want a purely cosmetic change.

I'll put a using-declaration for platform::PipeAccess inside the inner brace block, so it stays local to the two calls and doesn't leak into the rest of the class or file. A using-namespace for platform would be broader and could hide where other names come from, so I'm not using that. The enum values, handle types and order of opening stay the same, and the handles still close at the end of the block. The existing tests that check sendOnlyOpened and requestOpened should pass unchanged.